The HTTP client source has drifted from the project's formatting style. Its local includes are not in alphabetical order. Some short switch cases put the label and the return or break on separate lines while others keep them on one line. The constructor initializer list is wrapped although it fits within the column limit. One continuation line of a FormatText call is not aligned with the opening parenthesis. The file should match what the project's formatter produces, as other sources and tests are being brought into line, so that later real changes show up as clean, meaningful diffs.

Today the file includes "common/log.h", "common/format_text.h" and "net/chunked_decoder.h" ahead of "common/conversions.h", so the local include block is not sorted. The formatter's include sorting would order them as conversions, format_text, log, chunked_decoder, then http_url and socket_util. None of these headers depends on another being included first, as far as I can tell, so reordering should be harmless. I should still do a build to confirm nothing was leaning on the old order.

Several switches in the file use a style the configuration evidently allows on one line, which is short case labels. In Request, the Length and Chunked cases each return on their own line under the label. The same holds for ConnectStep::None and ConnectStep::Connect in ConnectWithLimit, and for Done and NeedMore in ReceiveChunkedBody. Cases with more than one statement, such as UntilClose, SetNonBlocking, Wait, BadSizeLine and the one that logs the missing terminator, stay as blocks. The formatter only merges single-statement cases. The constructor's initializer list of receiveBuffer_ and bufferSize_ fits on the signature line, so it collapses. In Open, the second line of the FormatText argument list for logText_ sits four columns short of the paren alignment, and it needs shifting to line up under the first argument.

I don't want to hand-edit a style that the tool would undo. The right move is to run the project's formatter over the file and accept its output. The other touched sources show the same kinds of fixes: sorted includes, one-line case labels, re-wrapped long expressions and realigned trailing comments. That points to a repo-wide formatting pass rather than a per-file choice. I also won't touch logic here. The behaviour of ParseHead dispatch, the connect steps and the chunked loop must be identical afterward, including the early returns and the break from NeedMore that falls through to ReceiveWithWaits.

One edge to watch is the ReceiveChunkedBody switch. Collapsing NeedMore to a single-line break must not change control flow, and it won't, because the break still only leaves the switch. Another is that merging case lines must not hide a missing break. Every case I merge ends in a return or a break, so there is no fallthrough hazard. The multi-line message strings in the Log and AppendFormat calls keep their text exactly. Only their indentation may move.

No new test is needed, since behaviour is unchanged. The existing ReplyHead and ChunkedDecoder tests, which are being reformatted too, should still pass unchanged in their expectations. I'll run the unit and integration suites and confirm that a second formatter pass leaves the file untouched. A formatting check in CI, if the project has one, would pin that down going forward.